quorrin's command line has no way to choose how many threads a run uses. Today a run works with what the program decides for itself. It cannot be held to one thread on a shared machine, and it cannot be spread wider on a big one. It also ignores the processor set a user imposes with taskset or start /affinity, so a run may contend for processors it is not meant to use. I want a --threads N option that accepts 1 to 1024 and defaults to the processors this process may run on. The output must be identical for any N, and the help text and manual page must describe the option.

The command line today parses options into CommandLine and copies them into the engine in main, with no field for a thread count. The parallel work elsewhere is a fixed pair. GatherLines splits large ranges into two halves with SideBySide, and input reading decides on inflating ahead from std::thread::hardware_concurrency(). That count is the whole machine's, not what the affinity mask allows. So I add a CommandLine::threads optional and set engine.threads from it in main. When the user gives no count, I fall back to platform::UsableProcessors(), which reads the affinity mask on Linux and Windows and returns at least 1. I use it rather than hardware_concurrency because a process pinned by taskset should not fan out past its mask.

Parsing follows the existing OptionValue pattern, so "--threads N" and "--threads=N" both work. The value must be digits only, non-empty and at most four characters, which lets std::stoi run without throwing. It is then range-checked against kMostThreads, 1024. A bad value gives a usage error naming the accepted range. Zero, a sign, leading spaces and something like "99999" all fall into that error.

The help gains an entry under the same head form. The manual page, cli/quorrin.1.in, needs the matching entry, because the manual_page test compares the two lists. The engine then has to honour the count. The gather moves to pieces worked by a crew, with per-piece prefix sums so that output order stays fixed. Tests should check that outputs and duplicates files are byte-identical across --threads 1, 2 and many. They should also cover rejection of 0, 1025, "-1", "abc" and an empty value, and acceptance of 1024 and the "=" form.